The reader sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long lambdas passed to `for_each_data_line` and a long expected warning string in the tests. Others are wrapped by hand in a way the formatter would lay out differently, and in one file the includes are out of order. Every later edit to these files then drags in unrelated whitespace noise and makes review harder. I want all of these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

Right now the test file has several lines the formatter would write differently. In the `NetTable` control-character test, each `for_each_data_line` call with its `warn_about_characters` lambda sits on one overlong line. The `EXPECT_EQ` on the control character (code 7) warning is also too wide. In the name-table test, the expected vector is broken after `EXPECT_EQ(ascending(table),`, but the formatter would keep it attached and break inside the braces. In the data-net test, the `header` concatenation is split after the `=`-side operand instead of right after the `=`. The sibling reader files have the same kinds of drift: overlong `push_back` calls and lambdas, hand-aligned trailing comments, a constructor initializer list packed onto shared lines, and an include of `read/read_design.hpp` placed before `read/net_arcs.hpp`.

I will run the formatter over every affected file rather than hand-fix only the lines that are too long. Hand-fixing would leave the files still differing from formatter output, so the next run would produce the same noise again. I am also not raising the limit or exempting the tests, because that just hides the drift. No logic, names or strings change. The one non-whitespace edit besides the include swap, a comment in `TransitionArcs`, is only rewording: it should name `inputs` or `outputs`, which the code now fills, instead of `arcs`.

A few edge cases need care. String literals must not be split, so the long expected warning keeps the exact same text and only moves to its own line. Escaped contents like `"\xe9t\xe9"` and `with_zero` must keep their position in the expected order. Reordering includes is only harmless if each header includes what it needs, which is probably true here but worth a quick build to confirm. Realigning trailing comments in `DataLine` touches only whitespace.

No new test is needed, since nothing observable changes. The existing tests must build and pass with identical expectations, the rank round-trip check in `RanksAreByteWiseWithHighBytesLast` included. A second formatter run over these files should leave them untouched, and that is the real check that the job is complete.